The rule table and the reading code keep their own copies of each numeral system's base. Diamond, D'ni, Dual code, Ecclemony, Four Line, Pékrif and Quadnary have their radix typed in as a bare number. The Maya and Assyrian readings pass in hand-written place values, 7200/360/20/1 and 3600/60/1. If a numeral definition changes, these copies can silently disagree with what the pictures and digits actually show. The radices and place values should come from the numeral definitions themselves, so there is only one source of truth. Every reading should stay exactly as it is today.

Right now `kRules` lists the positional systems with literal radices, for example `Described("P23", &InBase<16>, Pl, 16)` for Diamond and `Described("P31", &Dni, Pl, 25)`. `ReadingOf` calls `PicturePlacesReading` with `MayaPlaces(in.n)` or `AssyrianPlaces(in.n)` and a hard-coded place-value vector. `PicturePlacesReading` collects each place's digit and drops leading place values to match how many places the pictures produced. Then it hands both to `PlaceReading`. The problem is duplication: the base of each script already lives where the numerals are defined, and this file restates it.

For the simple positional systems, the fix is to include "numerals/Positional.h" and take the radix from the per-script descriptions there. That means `kDiamond.radix`, `kDni.radix`, `kDualCode.radix`, `kEcclemony.radix`, `kFourLine.radix`, `kPekrif.radix` and `kQuadnary.radix`. For Diamond, Dual code, Ecclemony, Four Line and Quadnary, each one feeds both the `InBase<>` template argument and the rule's radix field; for D'ni and Pékrif it feeds only the radix field. That only works if those are constexpr objects whose `radix` is usable as a template argument. I still need to check that the header defines them that way, with the values the literals had.

Maya and Assyrian are harder, because Maya is mixed-radix (20 then 18), so there isn't one radix to read off. I could add a place-value list next to the picture code, but that is just another copy. Instead, I'll take the place values from the place functions themselves. The value of a place is the smallest number those functions write as a single 1 in that place, with zeros everywhere else. `PlaceValuesOf` takes a function pointer and works like this. It sizes the result from `placesOf(79999).size()` and scans m upward from 1, stopping at 79999 or once every place is filled. For each m it reads the places least significant first and checks that every digit is at most 1 and exactly one is 1. If so, and that slot is still empty, it records m there. The result is reversed to most-significant-first, which is the order `PlaceReading` expects.

There are a few edge cases. Filling only empty slots keeps the first, smallest m per place. The check `at < values.size()` guards against a number whose places outnumber those of 79999. If some place never gets a single-1 number within the range, its slot stays 0, which would be wrong. So the bound has to cover the top place of both systems. For Maya that top place is 7200, well under the bound. The scan costs up to tens of thousands of calls, so I cache each system's result in a function-local static inside `PicturePlacesReading`. It then runs once per system.

`PicturePlacesReading` now takes the place function and n, and picks the cached vector by comparing the pointer with `&MayaPlaces`. Any other function falls through to the Assyrian values. That is acceptable with exactly two callers, but it is brittle if a third picture system arrives. I'll leave it simple and keep the two call sites in `ReadingOf` as the only users. The trimming of leading place values by `skipped` stays as it was.

Tests should pin down that behaviour is unchanged. The derived Maya place values should be 7200, 360, 20, 1 and the Assyrian ones 3600, 60, 1. The readings for a spread of n should match what they were before, including small n where fewer places are drawn and numbers near the upper range. The radices in the rules for P23, P31, P13, P49, P48, P4 and P45 should still be 16, 25, 2, 16, 16, 12 and 4.